Some functions in the node list source are written in a compact style that the project's formatting rules do not allow: single-line function bodies and loop bodies on the same line as the loop header. That style differs from the rest of the code and causes noise when the formatter runs. The file should match the project's formatting conventions, with no change in behaviour.

This is purely a layout cleanup. CNodeList::erase has its one-statement body, a call to take(index), on the same line as its signature. selectAll and unselectAll put the loop body, node->Select() or node->Unselect(), on the same line as the for header. sortByName breaks the stable_partition call after its lambda's opening brace. The configured formatter probably lays these out differently. So I rewrite them to match: erase gets its body on its own line between braces, the two loops move their statement to an indented next line without adding braces, and the stable_partition call breaks after its opening parenthesis so the iterators and the one-line lambda fit on a single continuation line.

Nothing in meaning may move. The partition predicate still keeps nodes whose type has no kTypeBlank bit ahead of blank ones. The stable_sort by CompareNames still runs only up to firstBlank. erase still just drops what take returns. I am not adding braces or touching logic, so no new test is needed. The existing tests for sorting, erasing and selection should pass unchanged, and running the formatter again should leave the file as it is.